When the spreadsheet export runs on a machine where the office module is not installed, the command ends silently. The user cannot tell why nothing happened. The user should be told which package is missing and how to install it. A machine that has the module but whose office application does not answer should still end silently.

Today TExcel::Connect asks the factory for an automation object and returns false when there is none. It returns the same false when the application will neither attach nor start. TSpreadsheetExport::Finished only shows a box when the outcome carries an error text, so both failures look the same and say nothing. The module lives in its own Debian package because it needs the office libraries. Someone who installed only the program has no way of learning this.

I want the two causes kept apart. A null factory result sets a flag on TExcel, and Connect resets it on every call so an earlier result cannot stick. ExportRows copies the flag into TExportOutcome. Finished shows an information box with the package name and the apt command, and only when no box for this case applies does it report an error text. A platform constant beside the module name carries the package name, and the text reads it from there. The tests need to pin down the flag for each factory case, the exact German message and its icon when the module is missing, and no box at all when only the application fails to answer.